The test HTTP fake controller can either answer after a delay or hold a request forever. It has no way to hold a request and then answer it later on the test's cue. Tests need that to check what the direct link does when a controller answers after the account's address or the session has changed.

Today, when the delay is -1, Serve just returns, and the connection stays open with no reply. That serves the "never answers" cases. But the new direct-link tests need to send a request and let the test change the account's address or session. Then the controller has to answer late, with the reply the test sets at that moment, and the link must drop or record that answer. A fixed positive delay would race against the test's own changes, so the test has to choose the moment itself.

So I add a public AnswerHeld to the fake's header. I also add a held_ list of QPointer<QTcpSocket>, which is why QPointer gets included. In the implementation, Serve would append the guarded socket when the delay is negative. AnswerHeld would snapshot the reply under the mutex, take the whole list at once, and answer only the sockets still alive, because a client may have closed one meanwhile. The parameterised test that uses it should check two things. When nothing changed, exactly one result is recorded, and one reply is decoded unless the request fails. After an address or session change, nothing is recorded. A failure case resets the fake instead of answering.